When a value ends in a lone carriage return and sits on the file's last line, editing the file corrupts it. Adding a key after that line, or deleting the key that follows it as the new last line, turns the value's trailing CR into part of the line end. After the edit, reading the value back no longer returns the CR. Values must survive edits around them unchanged.

The reader treats one CR just in front of a line's end as part of that end. A value ending in CR therefore only survives when its stored End begins with another CR, as in "ends in CR\r\r". In TIniFile::Insert, appending after a last line that has no '\n' moves that line's End to the new line and gives it lineEnd_ instead. If lineEnd_ is "\n", the value's CR now sits right in front of it and is read as part of the line end. Erase has the mirror problem: removing the last line hands its End to the previous line, and that End may be "\r" or empty.

I'll add a small helper that puts a CR in front of a given end when the text ends in CR and the end doesn't already start with one. Insert and Erase will both go through it. Tests should cover three cases: appending after such a last line, deleting the appended line again and getting back the exact original text, and deleting the last line of an unterminated file while the value still reads back with its CR.